The platform layer starts SDL and handles the clock and the joystick, but it cannot show the game's picture or take keyboard and mouse input. Games that draw into the 8-bit screen buffer therefore cannot be seen or played. I want a resizable window that shows the paletted picture scaled by a whole factor, centred with black bars. It needs an optional 4:3 view for 16:10 modes and desktop full screen. Keys should arrive as PC scan codes with the shift state, and the mouse in game pixels. It should also be able to save a screenshot as an 8-bit BMP and to pause for a number of milliseconds.

Today the platform interface offers init and shutdown, the executable path, ticks_ms and the joystick calls, and nothing else. Meanwhile the video code is growing a presenting routine, volcado, that needs somewhere to put its picture. It now keeps full-screen state (fsmode), a recording switch and presentation colours (screen_argb). Set_mode is also being wired as a builtin. Those parts need one narrow entry point for the display and input, so the SDL calls stay out of the interpreter and video code. I also add sleep_ms beside ticks_ms, backed by SDL_Delay, so waits don't have to spin.

I split the interface in two. Pure geometry (logical_height, fitting_scale, picture_rect, window_to_game, game_to_window) works on plain integers and a small Rect, so it can be tested without a window. SDL state (display_init, open_display, present, refresh, set_fullscreen, warp_pointer, save_bmp8, poll_input) sits behind the implementation file. The other obvious route is SDL's logical-size and integer-scale options. I keep the arithmetic myself instead, because I need the same rectangle to map the mouse back to game pixels and to warp the pointer. I also want a fallback when the output is smaller than the picture, which integer scaling alone can't give. The implementation takes its rectangle from SDL_GetRendererOutputSize, not the window size, so high-DPI outputs come out right. It uses one streaming ARGB8888 texture the size of the picture, remade only when the size changes.

Edge cases: fitting_scale must return at least 1 even when the desktop is smaller than the picture. picture_rect must switch to a proportional fit in that case rather than return a zero-sized rectangle. window_to_game clamps to the picture, so clicks on the black bars land on the edge pixel. game_to_window aims at the pixel's centre, so a warped pointer maps back to the same pixel. When the renderer rejects vsync, as the dummy driver does, renderer creation should fall back down to software. When there is no display at all, display_init returns false and has_display stays false, so the game can still run headless. refresh redraws only when a picture has been presented since the texture was last made.

Other pieces follow from this. shutdown calls close_display before SDL_Quit. The runtime reset gains mouse_reset. The video header exposes presented_frames and presented_picture, so screenshots and recording work even without a window. In InputEvent, pc_code is 0 for keys with no PC code, and both Ctrl keys map to code 29.

Tests should pin the geometry: the 4:3 logical height for 16:10 sizes only when aspect is on, and fitting_scale at exact fits and at the floor of 1. They should check picture_rect centring and the shrink fallback, and a round trip through game_to_window and window_to_game, including clamping outside the rectangle. For pc_scan_code I'd check a few known keys and that an unmapped scancode gives 0. Under the dummy video driver, open_display and present should work and save_bmp8 should write a readable 8-bit file.